The race analysis code repeats itself in several places. The per-question search allowances are reset by hand in more than one spot, the pair-by-pair problem for a set is built the same way twice, and the request reordered to the model's teams is rebuilt in both AnalyzeRace and PairwiseSetBothWays. Copies like these drift apart when one is edited and the other is not. The level-member split also works out every member's level records before it checks whether the set is too large to split at all, which wastes time on sets that are then given up on. Answers should not change.

Right now each question starts by setting m_rearrangementsLeft to MostRearrangements and m_exhaustionsLeft to MostExhaustionProblems. That happens at the top of the main question path and twice more in PairwiseSetBothWays' helper, once before the pairwise search and once before byLevelMembers. A future third allowance would have to be added at every one of these spots. I want a single private member that resets the per-question limits, with a comment saying they are per question, and I want every current reset to call it. Behaviour stays exactly the same.

The pairwise problem for a set is built in the loop over level sets and again in the both-ways helper. Each time it calls problemFor with Judged::Pairwise and the set, then membersBeatTheOthers, then tightenLevelOrBetter with pairwiseLevel(). I'll pull these into one const member that returns the Problem. The comment from the loop is copied onto it, and so are the reason the members win their games against the rest and the note that pair by pair is the standings' order unless a cycle of series can form. The both-ways helper exists to check the loop's behaviour, so it is useful that both now build the very same problem.

byLevelMembers builds a probe and collects each member's level records before it tests set.size() against MostLevelSplitMembers. When the set is too big, all that work is thrown away. I'll move the size test to the top. I still need to check what the record loop does when a member has no records. If it can return something other than Unknown for an oversized set, then moving the test changes that answer, so I have to confirm the two paths agree before I call this a pure refactor. Inside the split loop the old code built the levelled and ahead lists for every mask and marked a split impossible when a levelled member had no records. I'll compute a canBeLevel bitmask once and skip any split with bits outside it. Only splits that survive build their lists, and that happens in the same pass that gives the levelled members their records. The shift 1U << m is safe because the size cap comes first, as long as MostLevelSplitMembers stays below the width of unsigned. The loop over 1U << set.size() already relied on that.

The rearranged split body now calls setGameCountRule and membersBeatTheOthers after giveRecord rather than before. I need to check that giveRecord does not read the game-count rule and that membersBeatTheOthers does not clash with records already given. If either does, the order matters and has to go back to how it was.

The rebuild of the ranked request copies the request and replaces Teams with the model's team numbers. I'll make it a free function in the anonymous namespace, next to the classes, and use it in both AnalyzeRace and PairwiseSetBothWays. In both places the result can now be const. The comment in AnalyzeRace about the placings' order stays where it is.

For tests, the existing analyses should give the same answers and certificates as before. PairwiseSetBothWays should return the same pair on sets that can be split. It is worth adding a case with a set larger than MostLevelSplitMembers to pin down that byLevelMembers answers Unknown there. I'd also like a case where one member cannot end level, to confirm that the mask skips exactly the splits the old possible flag rejected.